In the simple stock-movement query form, only Açıklama, Evrak No and Özel No offer a choice aid. Stok No, Cinsi, the supplier/customer number and Şirket No must be typed from memory. They should open the stock picker or the counterparty picker from a "..." button or F1.

Today the dialog has three "..." buttons: btnAciklama, btnEvrakNo and btnOzelNo. Each is wired to pickValue with a column name. The stock code and name boxes, the counterparty combo and the company box have no aid. The stock picker and the counterparty list already exist elsewhere in the project, so I want to reuse them rather than build value lists. I am adding btnStokNo, btnCinsi, btnSatMus and btnSirketNo. Behind them go pickCard, with a flag saying whether to take the code or the name; pickCounterparty; and pickCompany. A single openChoiceAid(QObject*) routes a box to its aid for both the button and F1, and returns false when the box has none.

Edge cases. F1 on an editable combo lands on its lineEdit, so that has to map back to ComboBox2 or ComboBox3. For the company box, the counterparty picker must not be on a counterparty page. The stored company code is probably the part after the last "#". The stock picker lives on between uses, so the test teardown deletes it. A test should check all of this: the picker fills the right box, F1 and the button behave alike, the list filters by the chosen values, and the company box gets the code after the last "#".